Each tick of the status bar clock repaints the panel from the end of the unchanged words all the way to the panel's right edge. On a wide panel that is mostly blank space, redrawn every second for as long as the program runs. Only the strip where the time actually changes should be repainted. After each tick the screen must still look exactly like a panel drawn in one go, including when the time gets shorter (10:00:00 to 1:00:00) or longer (9:59:59 to 10:00:00), so that no leftover ink stays behind.

In StatusPanel::setText, left-to-right text whose kept prefix has the same length as before takes a fast path. It measures only the changed tail and calls repaint on a rect that starts at kMargin + m_keptWidth and is width() wide, so it runs past the panel's right edge. The left bound is right: the words before the first change are never touched. The right bound is the problem. After the time ends, the panel is mostly empty, yet all of it is painted on every tick.

I want the rect to end where the changed words end, but the end has to cover both the old and the new text. When the time gets shorter, the old digits lie further right than the new ones, and that area must be painted over or their ink stays on screen. So I keep the width of the changed words from the previous tick in a member, m_changedWidth. The paint width becomes the larger of the old and new changed widths. Advance alone is not enough either, because a glyph's ink can reach past its advance, for example in an italic or with a wide last letter. I add a margin of one blank's advance plus one pixel. It is measured lazily and cached in m_overhang, with zero meaning not yet measured.

The cached widths have to be reset together. I factor the measuring into measureKeptWords(). It sets m_keptWidth and m_changedWidth, where the changed width is the whole text's advance minus the kept width, and it clears m_overhang so that a new font re-measures the margin. The slow path in setText and the FontChange branch of changeEvent both call it. They then call fitText with m_keptWidth + m_changedWidth, which is the same sum they passed before. I still call repaint, not update, so a tick wakes the program once. I also keep the repaint to one rect rather than two separate strips for old and new text, because one covering rect is simpler and the test can require exactly one paint. The header comment should say that the blank panel after the text is no longer repainted.

An edge case is the first tick after a slow-path set. There m_changedWidth comes from measureKeptWords, so the old width is already known. A rect that reaches past the panel's width should simply be clipped by the paint system, which is the same situation as before.

The test must pin down both correctness and extent, and the old test only checked the paint count, the left bound and a final grab. A grab repaints the whole widget, so it cannot reveal leftover ink. Instead I keep an image of what the screen showed. I render each painted rect of the tick over that image and compare the result with a fresh panel of the same size and text. I lift the PaintRects filter out of both tests into a shared helper, shownAfterChange, which the right-to-left test also uses, plus drawnInOneRun.

The sequence starts at 9:59:57 so that the later ticks include 9:59:59, then 10:00:00 (longer), then 1:00:00 (shorter), then 1:00:01. For each tick I require one paint rect that begins at or after the prefix's advance and ends before the longer of the old and new text advances plus one line height. Finally the date change moves the split back. That step must also match a one-run drawing, and I check that the result is not a blank panel, so the comparison cannot pass trivially.